The native MKV end-to-end test only checks that the playback position advances and that playback ends. It would still pass if the player decoded the file but drew nothing, leaving the window black. The test should also confirm that the clip's picture actually appears on screen while the clip is playing. That way a regression that renders black output gets caught.

Today AnMkvPlaysThroughToItsEnd waits until home.position reports at least one second. It takes a screenshot to "playing-mkv.png", then waits for "Playback ended" and checks that "Unable to read video" is absent. None of these look at pixels, so a renderer that never presents frames slips through. The screenshot exists only as an artifact, and nothing in the test inspects it. I want a cheap pixel read at the moment we already know playback is under way, right after that screenshot. The simplest source is the X server itself. ffmpeg's x11grab can grab a 1x1 region at a given offset on $DISPLAY and emit rgb24 raw bytes. I pipe those through od -An -tu1 to get three decimal numbers and parse them with an istringstream into an "r g b" string.

The assertion is that the pixel at (300, 300) is not "0 0 0". The window's left part should show the clip's colour bars there, and any non-black value is enough. Matching an exact colour would be brittle with scaling and colour conversion. If ffmpeg fails, the parsed values stay at zero, which reads as black and fails the check. I use EXPECT rather than ASSERT so the test still verifies the end-of-playback behaviour, and I attach player.log() to the failure. The helper relies on commandOutput and the DISPLAY variable already being available in this harness. That probably holds, since screenshots already work here.